A client of the simulated co-processor link cannot restart the firmware. When the firmware stops sending heartbeats, a newly connecting client gets no sign that the link is dead. It just waits. Clients need a way to ask the simulator to pulse the co-processor's reset line, with the firmware restarting on its persisted state. They also need to be told when the co-processor has restarted, so they know later data comes from a fresh boot. A newcomer should also learn up front that the firmware has gone silent.

The socket protocol has four message types: Hello, Data, Line and FramesBegin. The reader checks each payload against a per-type expected size from fixed_size, and Data returns 0 there to mean "any size". That sentinel now gets in the way. A reset message carries nothing, so its natural fixed size is 0, but with the current check a 0 would let a reset through with any payload. So I am replacing the "0 means any" convention with an explicit kAnySize of SIZE_MAX. The size check then compares against that instead of against zero, and reset can honestly require 0 bytes.

I am giving the new type the value 16 instead of 5, leaving room between the data-path messages and control messages. It means different things in the two directions. From the client it asks for the reset line to be asserted. From the simulator it announces that the co-processor restarted, whether the client asked or the control socket triggered it, and that every Data byte after it belongs to the new boot, which redoes presence and handshake detection. Hello gains a flag bit, kHelloFirmwareSilent, that is only meaningful together with kHelloLinkUp. It is paired with kHeartbeatSilenceMs = 6000, a bit over the firmware's 5 s heartbeat period. The header comment needs to describe both.

The simulator side, which tracks heartbeat timing, sets the flag and acts on resets, still needs a look and is out of scope for this header. The tests should pin down three things: an encoded reset round-trips through the reader under any byte split, a reset carrying a one-byte payload puts the reader in the failed state, and empty Data messages are still accepted.